The gate plug-in exposes no editor. Its flags advertise only replacing and double-replacing processing, and hosts get nothing back when they ask for an editor rectangle or try to open one. The plug-in should offer its skin-based editor, built from the embedded skin, so hosts can show a window for it. If the skin cannot be built, the plug-in should still load, just without an editor.

Right now `createEffectInstance` constructs `Quelt` and returns it. All it has is a comment that the editor would be attached there with `setEditor`. The flags come to 4112, which is replacing plus double replacing. The editor opcodes answer zero, and `effEditGetRect` leaves the rect null. I'll build the editor in that same spot with `GEditorSkinBuilder` and `createEditor("QueltSkin.txt")`, inside its own try/catch. A bad skin or a failed allocation then only drops the editor and doesn't make the whole instance fail. The outer catch that returns nullptr stays for failures constructing the effect itself. Attaching the editor sets `effFlagsHasEditor`, so the expected flags become 4113.

Building the editor has a side effect on host calls. The information page expands the host's name while it is being built, so it issues `audioMasterGetProductString` once, after `audioMasterVersion` and `audioMasterGetSampleRate`. The construction test should expect exactly three calls in that order, with a non-null ptr on the third. The zero index/value checks should run only on the first two, since the product-string call is not one of them. The dispatcher test should stop skipping when an editor exists and should require one. `effEditGetRect` before opening should return 1 with rect top 0, left 0, bottom 195, right 330. Opening with a null parent should return 0, as should idle and close.